Scripts and shell users can't see or set where "Current IP" comes from. The window has an "Address from" choice: the connection's address, the router's outside address, a lookup service's URL, or auto. The headless command line has no switch for it, so a machine run only from timers or hooks can't change it or find out what each source answers. I want `--address-from [auto|connection|router|URL]` to store the choice, and `--address-from` alone to ask each source now and report which address a post would use. Bad values should get a clear usage complaint.

The command line today knows seven runs besides the window: conversation, status, history, watch, password store, autostart and the information switches. Each run is an entry in the `Run` enum and a row in `switches()`, with its help text and value form. A request is one alternative of the `Request` variant. `wrong()` rejects bad values before `parse()` builds the request. There is nothing about the address source, even though the settings already hold an `AddressFrom` choice that the window edits. The switch has to reach all of these places.

The new switch behaves most like `--password-store`: an optional value, where the value means "store this" and no value means "report". I give it its own `Run` value, AddressFrom, placed before Autostart. That lets the exclusive-runs check refuse it next to the others. The test's exclusivity message then probably lists it as "--password-store, --address-from and --autostart exclude each other". That wording comes from the enum order through the switch table, so this needs a check. The one-line enum gets long, so I spread it over several lines. The usage synopsis gets a new form line, "--address-from [auto|connection|router|URL]", and the help text spells out what auto does, since it chains several sources.

For the value, `valueAfter` could do the job. But a URL is free text, so I want a dedicated `addressFromValue`. It finds "--address-from" and returns the next word unless there is none or it starts with "--". That way `--address-from --quiet` reads as the bare form and lets the usual checks complain about the other word. The meaning lives in `AddressFrom::read`, so the command line and the settings agree on what parses. `addressFromOf` converts from local 8-bit and treats a blank or whitespace-only word as invalid. A missing key reads as auto, but someone who typed `--address-from ""` probably meant something, and silently storing auto would hide the mistake. In `wrong()`, a present but unreadable value gets the complaint "--address-from takes auto, connection, router or an http:// or https:// URL, not "…"", with the value passed through `shown` like the other complaints. In `parse()`, the check sits before the autostart loop and returns an `AddressFromRequest` whose `from` is empty for the bare switch.

Outside this file, `AddressFromRequest` joins the variant. `OneShotRun` gains `storeAddressFrom` and `printAddressFrom`, plus an `AddressSurvey` to ask the sources. `loadSettings` needs to accept the name of the key being rewritten, not just a flag for the password place, so that a broken AddressFrom value doesn't stop the run that repairs it. `--status` should also name the choice without asking any source, because a status look sends nothing anywhere. Whatever dispatches on `Request` probably needs a new branch, and I still need to look at that.

Edge cases: a value that looks like a switch, a blank value, a URL with a scheme other than http or https (left to `AddressFrom::read` to refuse), mixing with another run, and `--quiet`, which is only allowed with `--update`, `--offline` or `--watch`.

The tests should cover the parse of each keyword and of an http and an https URL into the right `from`. They should check that the bare switch gives an empty `from`, that the bare switch before another "--" word doesn't take it as its value, and that blank and unknown words get the complaint. They should also pin the exclusivity message with the new name, and keep the switch documentation in step with the code.